In the game window, the Spells button does nothing, and a shop's offers and changes to the inventory or worn equipment never reach any window. Players need to see their spells in the side panel, have the inventory list stay current, and trade with shops through a modal trade window.

The hooks interface is how the game window asks the in-game windows for things. Today it only has no-op virtuals for the inventory and the training window, plus map presses for the editor. GameWindow::InventoryChanged only repaints the panel. Nothing reaches a spell panel or a trade window. I add three virtuals to the interface, each with an empty default body like the existing ones: InventoryChanged, ShowSpells, and ShowTrade taking a const TradeOffer&. With empty defaults, the map editor and any other hooks implementation keep compiling and only override what they use. ShowTrade needs the TradeOffer type, so the header now includes model/TradeOffer.h. The default body casts the argument to void to avoid unused-parameter warnings.

Other pieces change with this. GameWindow forwards to the new hooks. The picSpells button sends the spell request. Client installs InGameWindows as the hooks. Keys typed into a panel's list stay in that list, and a press on the map gives the focus back to the game. Tests should check that the defaults are harmless and that each GameWindow call reaches its hook.